The home form has no way for the host to hook into the start and end of its lifetime. Something outside the form needs to run once the form is built far enough to work with, meaning the global FrmHome points at it and its timers exist. That code must be able to adjust state such as the saved window size or start a timer. A matching hook must run every time the form closes. Without this, display-related setup and teardown can't be injected or tested, and a regression test should prove both hooks fire.

The form today is constructed and closed with no seam for outside code. The test fixture simply holds an instance in m_home and pokes at widgets and timers. What I want is a pair of process-wide callbacks on TFrmHome, a create guard and a close guard, set through a static setDisplayGuard taking two callables that each receive the form by reference. Making it static rather than a constructor argument matters because the form also lives behind the FrmHome global. Callers probably cannot thread an extra parameter through every construction site. Passing empty callables restores the default, so the test can unhook in a qScopeGuard and not leak into later cases.

The ordering is the delicate part. The create guard must run only after FrmHome is assigned and Timer2 and Timer3 are allocated. Otherwise a guard that starts a timer or reads the global sees nulls. The close guard has to run on every close path, including the one triggered from the Timer2 handler, and it should see the SavedWidth and SavedHeight values the create guard wrote. I still need to look at how the timer event reaches close and where the closed signal is emitted, so the guard fires once per close and not twice.

The test resets m_home first, so construction happens with the hooks installed. It records calls and checks that creation reports the global and timers ready. It then shows the form and waits on the closed signal. Last, it checks that the close guard ran exactly once, after creation, seeing 800 by 600.